The feeding thread should wake just after each beat starts, so the playing-beat callback (which a window uses to show where playback is) follows the sound closely. It should still never poll more often or less often than its set limits. This wake timing cannot be tested on its own today, so a regression would go unnoticed. The work that only the feeding thread may do should also be checked in debug builds.

The feeding thread is meant to wake every kFeedingCheckInterval, or sooner when a beat is about to begin, but never more often than kFeedingMinimumWait. That timing is probably worked out inline in the thread loop against the heard position, so no test can reach it. I'll pull it out as a static WaitForNextBeat(offset, bytesPerBeat, frequency) that returns microseconds. The unit mix is easy to get wrong: the image counts bytes, two per sample, so one second is 2 × frequency bytes. The wait is the bytes left to the next whole beat turned into time, plus a small margin so the thread wakes just past the beat. The result is clamped to the range from kFeedingMinimumWait to kFeedingCheckInterval.

The edge cases come from the clamp. At offset 0, or exactly on a beat, a whole beat remains, so the wait is the maximum. A few bytes before a beat, the wait drops to the minimum. A test at 22050 Hz with 4410-byte beats should check 2 ms and 3 ms before a beat (each plus the margin), the 500 µs floor and the 5000 µs ceiling, allowing a couple of microseconds for rounding.

Separately, I'll add a ThreadRole member, m_feedingThread, so debug builds can check that following the heard position happens only on the feeding thread. It probably has to be claimed when m_thread starts. I still need to check how ThreadRole is bound and asserted.